The backup code passes the backups location around as a plain path string, and each caller rebuilds folders from that text. We want every service command that saves or lists backups to use one shared, typed notion of where backups live. That way the check that guards writes and the later save always agree on the place.

Today safeRun and CmBackUpRadio each take backupsRoot() as a std::string. They hand it to prepareBackupsRoot, which reports a problem before anything is written. Presumably they then hand it on to the saver. Elsewhere backupSaver, listBackups and the folder-per-serial helper are moving to files::FolderPlace and files::Folder. So these two call sites have to hold a FolderPlace from backupsPlace() and not a string. That keeps the up-front check and the later backup working on the same value with no string round-trip. prepareBackupsRoot must probably accept a FolderPlace now, and I still need to check its signature.

I keep the local name root and the control flow as they are. The failure path stays the same: a non-empty problem string shows kCannotBackUp and nothing is sent. Tests should pin down that listBackups(backupsPlace(), serial) counts grow as the flows save backups. They should also check that an unusable backups location still stops the run before any write.